Recording cashflows during the backward roll costs more than it should. Every cashflow for a track goes through a hash-map lookup and a node allocation, although events arrive in decreasing order. Recording should be cheaper. Recording the same event twice for a track must still keep only the latest values.

Right now each track's cashflows live in an unordered_map from event index to Vec. Both cf_insert overloads do cashflows_[track][event] = std::move(...). That hashes the event, and for a new event it allocates a node, on every record. In the roll the events for a track come in strictly decreasing order, so the map's general lookup is mostly wasted. I want a small class in place of the alias. It holds a flat vector of (event, Vec) pairs and remembers whether every insert so far has been descending. While that holds and the new event is below the last one, it cannot already be present, so I just append. Otherwise I scan linearly and overwrite any match; if there is none, I clear the flag and append. Being out of order costs a scan per insert, but replacement still works.

The class only offers insert, empty, size, begin and end, and iteration now follows insertion order instead of an unspecified hash order. Entries are std::pair, so loops that use .first/.second or structured bindings keep working. Any caller that uses find, at, count or operator[] on a track's cashflows would fail to compile and still needs a look. Tests should pin down several cases: a descending sequence keeps every entry; a repeated event replaces its values without growing size; and an event that arrives after ascending or mixed inserts is still deduplicated. The broadcast path, where a single value is fitted to num_paths_, should also land in the same structure.